Some programs handle options of their own before the shared command-line reader runs. Today that reader rejects such an option as unknown, and --help doesn't list it. Each program should be able to declare these options so that --help describes them and the reader accepts them only when they stand alone. Mixed with other arguments, they should be refused in one line on standard error.

Today ReadCommandLine knows only --help and --version, plus the fixed program metadata in ProgramInfo. So when a program handles an option like a one-shot action before calling the reader, and the user runs the program with something else, the reader calls that option unknown, and --help never mentions it. I will give ProgramInfo a list of name and one-line description pairs. Names are long and without dashes, which matches how a QCommandLineOption with a single name probably becomes a long option. The header comment has to say that --help lists these options and that one of them among other arguments is an error.

I could have simply made them known options and ignored them. But the program acts on them alone, so accepting them alongside other arguments would quietly drop those arguments. Instead, the reader should report "'--name' goes alone on the command line." and return 2. That check runs only when no parse or positional-argument error came first, so one line is printed. Tests should pin down that --help output contains each description, that an own option plus another argument gives status 2 with that message, and that an unknown option still fails as before. A lone own option that reaches the reader when the program skips its own handling is refused with the same message and status 2.